Saving a parameter file can silently overwrite a file the user made read-only. The save succeeds and the old contents are gone, where writing in place would have failed. A save should refuse a read-only target with the usual "Access denied" error and leave the file untouched.

Also, when a save fails because the file grows past the process's file-size limit, the user should get the same "Disk full" message as for a full disk or an exceeded quota. After any failed save, the previous file should stay exactly as it was, and the parameters should still count as modified.

ReplaceFileText resolves the target, picks a scratch name next to it, writes the text there and then puts the scratch file in the target's place. That keeps the old file intact if the write fails. But replacing a directory entry only needs write access to the folder, not to the file. So a file the owner has made read-only gets replaced anyway. Writing in place would have hit the permission check and failed. I want the save to honour the file's own permissions.

I will probe the existing target before any scratch file exists: open it with "r+b", which needs write access but neither creates nor truncates the file, close it again, and on failure throw through ThrowIoError with errno and the path the caller gave. I prefer this to reading permission bits or calling access(). Opening the file asks the system the real question for the current user, so ACLs and the effective user are handled as the kernel sees them. If the target does not exist yet, there is nothing to protect and the check is skipped. A missing folder is left to fail later at the scratch step, as it already does. The probe and the rename are not atomic with each other, but this is about matching in-place behaviour, not about racing writers.

The second gap is in ErrnoText. It maps ENOSPC and EDQUOT to kDiskFull, but EFBIG falls through to the default and gets no text. That probably produces a less helpful message. A file-size limit is, to the user, the same situation as a full disk, so EFBIG joins the other two cases.

The existing test forces failure by putting a folder where the file should go. That never shows that a real previous file survives a failed write. I want the main test to write keep.par, remember its bytes, change the values with SetAll(1), and save again under a small file-size limit. RLIMIT_FSIZE is the portable way to make writes fail partway in a test without filling a disk. Exceeding it raises SIGXFSZ, which would kill the test process, so a small scoped helper has to ignore that signal, lower rlim_cur to 4096, and restore both the limit and the old handler in its destructor. The write then fails with EFBIG. This relies on the parameter text exceeding 4096 bytes, which I expect the filled values to do. The test should check the "Disk full" message and that the error names keep.par. It should also check that ParamsModified stays true, that keep.par is byte-for-byte unchanged, and that keep.par is the only file left in the folder, meaning no scratch leftovers.

The folder-in-place and missing-folder cases still matter. I will fold them into one loop that checks the error names the target each time. Afterwards the folder should hold only keep.par and taken.par, and the modified flag should still be set. A small FilesIn helper that returns sorted names keeps these comparisons short.

A separate test covers the read-only file. It writes "old", restricts the file to owner_read, expects an EInOutError with "Access denied", and checks the contents are still "old". Root can write to any file, so the probe would succeed and the test would be meaningless under root. It skips when geteuid() is 0.